The data tab's note saying rows were written inside the user's own transaction is refreshed by a timer of its own. It should instead follow the session's transactions the way the open-transaction mark does, so both always agree. The note should update promptly, with no background polling.

Today TAbaDados runs a 250 ms QTimer, m_transactionWatch, while m_writtenInside is set, and calls showUserTransactionNote on each tick. That polls independently of OpenTransaction::check, which already reads the flag after server waits, skipping when serverWaitDepth() > 0 or the connection is in use. OpenTransaction only emits changed() when the open state flips or its page is renamed. That misses a transaction that ends and another that begins between two reads, which the note must still catch. So I'd rather have OpenTransaction emit a signal on every read, not only on a flip. The tab then connects to it, and the timer, its member and the QTimer include go away.

The test theTransactionNoteShowsOnlyWhileItIsTrue currently calls session.executeDirect bare. Without the timer, nothing would re-read afterwards. The test should send each statement the way a script page does, wrapped in waitForServer, so the read follows. It should pin down that the note appears and disappears accordingly.